Turning "dd/mm/yyyy" text into a date is done separately in many places: sheet validation, event loading, date boxes, SQL functions and column values. It is also done often, on every save and move. It should go through one shared routine that is cheap to call and accepts and rejects exactly the same strings as today.

Today ValidacionHoja::Fecha calls QDate::fromString on the first ten characters of the sheet field with the "dd/MM/yyyy" format. The same call is repeated in modEvento, CajaFecha, FechaDeCaja, FechaISO, FnCDate, ValidaFecha and ValorColumna. Each call probably makes Qt interpret the format string again, and the sheet runs these conversions several times per save and move. I want one helper, FechaDeTexto in platform/FechaTexto.h, and every one of these sites will call it instead.

The helper must behave exactly like the format parse. That means two-digit day, two-digit month and four-digit year, and an invalid QDate for anything else, such as 31/02 or stray characters. The callers still depend on isValid() for messages and exceptions. Trimming and left(10) stay with the callers. The d/M/yyyy fallback in FechaISO and FnCDate also stays with them. A test should compare the helper against the old format parse on valid dates, impossible dates, short or padded text and empty strings.